When a stored note is scheduled for download again because the service has a newer version, it drops out of note counts, notebook listings, the trash and export until the new copy arrives. If the sync stops partway, those notes stay missing. The last stored copy should keep standing in for the note, in the notebook its row now names, until the new copy is stored. Earlier releases must still read and write the same database correctly. Very large notes must not be held whole in memory. Expunging a notebook should remove its notes as well.

Today `add_notes_for_sync` on a stored note overwrites its `notes` row with the service's guid, title and notebook, and sets `raw_note` and `is_active` to NULL. That is how the download list works: rows without a stored note. It also means every reader that filters on a stored note loses the note until it is downloaded again. The existing test pins this down: after rescheduling "a1", `get_notes_count()` is 0 and `iter_notes("nb1")` is empty.

I could keep the old blob in `notes` and mark the row with a flag. But earlier releases read `notes` alone and treat `raw_note IS NULL` as "to download", so the meaning of `notes` has to stay the same. I'll add a separate table, `notes_previous`, with the same columns as `notes`. Scheduling a stored note moves its stored copy there in the same transaction and leaves the `notes` row exactly as it is today. Readers then use a previous copy only while its `notes` row is scheduled. The copy counts in the notebook the row now names and keeps its own `is_active`, so a trashed note that the service restored stays in the trash until the new copy is stored. Storing the new copy with `add_note` removes the previous copy in the same write. `expunge_notes` removes it too. A second schedule before any download must keep the first copy, not replace it, because the row has no stored note left to copy by then. Iterators should tell the caller's callback which notes they served from a previous copy, and stay silent once the real copy is stored.

An older release can store or delete the `notes` row itself, without knowing about `notes_previous`. In both cases the previous copy is stale. Readers must ignore it, because the join only uses copies whose row has a NULL `raw_note`. A clean-up entry point, `expunge_stale_previous_copies`, drops such copies. Older databases lack the table entirely. Reads must work without it and without writing anything, and the first schedule that needs the table creates it. The schema script gains the table, version-5 handling has to take it into account, and the old-database test fixture has to drop it for versions below 5.

Large notes are a concern. Copying the row with an insert-select would probably be fine inside SQLite, but I want the peak to be bounded on purpose. So I copy the blob through `sqlite3_blob` handles in 1 MiB pieces. The test fills 64 MiB of random bytes in pieces, then checks that the peak resident size grows by less than 16 MiB while scheduling. It also compares a FNV hash of the pieces read back from `notes_previous`.

Expunging a notebook currently leaves its notes behind. I'll make it take along all of its notes, whether stored, trashed, scheduled, or scheduled with a previous copy, and ignore guids that were never stored.

Other tests change with this. The "listed note that is gone" case can no longer use rescheduling to make a note vanish mid-iteration, so it expunges the note instead. The state test now expects the rescheduled note to stay counted and listed while its row reads NULL. New tests cover several things. A moved and renamed note is read as it was stored, in its new notebook. Rescheduling twice keeps the first copy. Storing the new copy swaps it in and stops the callback. Expunging removes the copy. An earlier release's direct writes win, and clean-up then drops the stale copies.